The chart's scale labels overlap when band boundaries sit close to each other, or close to the chart's low or high value. The numbers print on top of one another and can't be read. Each label on the scale should stay legible, even if that means some close-together marks get no label.

Right now paint_scale builds a list of marks. It starts with chart.low() and chart.high(), then adds each band's low when that is above chart.low(). It draws every mark as text in a 12-pixel-tall box centred on axis.y(mark). Nothing checks how close two marks land on screen, so bands that are close in value, or near either end, give boxes that overlap. Those labels are drawn over each other.

I'll keep a list of the y positions already labelled and skip any mark within 11 pixels of one of them. That is just under the 12-pixel box height. Marks are handled in list order, so low and high always get their labels first, and a band boundary near an end is the one dropped. I'm not sorting or spreading labels apart, because moving a label would put it next to the wrong value. I'm also not merging labels. Skipping is simpler and keeps every drawn label accurate. Duplicate values, such as a band low equal to high, now collapse to one label. A test should check that two marks less than 11 pixels apart produce one label and that marks farther apart both show. This needs std::abs, hence the cmath include.